When several ESP32-S3 boards are plugged in, a burn can write the firmware to a device other than the one that was read. The burn goes to whichever device esptool finds first. The burn should go to the chosen port, and a burn that lands on a different chip must fail rather than count as success.

Today burnArguments builds a fixed esptool command line: the chip, the baud rate, the reset options, write-flash with its flash settings, then the firmware path. It never names a port, so esptool picks the first device it finds. burnVerdict in esptool only passes the run text and whether the process crashed to flashtext::burnVerdict. Nothing checks which chip was actually written. I'll give burnArguments an optional port and put it right after the chip when it is non-empty. I'll also give burnVerdict an optional readMac. I use defaulted QString arguments so existing callers keep compiling and keep the old behaviour.

Naming the port alone isn't enough, because ports can be renumbered between the read and the burn. So the MAC that esptool prints in the burn output also gets compared with the MAC that was read. A missing MAC on either side means the check is skipped. The comparison ignores case, because chipMac lowercases its result and readMac is lowercased before comparing. On a mismatch, the esptool side logs both MACs through qDebug and flashtext fails the burn. Callers that hold a port and a MAC still need a look so they pass them in. Tests should cover a matching MAC, a mismatched one, one given in upper case, and an empty readMac. The port should appear right after the chip, and nowhere when it is empty.